The processing and I/O components, TVexlaneProc and TVexlaneIO, accept any untyped pointer as their owner. So tests pass the address of a plain int just to switch AutoUndo on. Nothing ties these components into the component ownership model: an owner does not free them, and any address is accepted without complaint. The constructors should take a real owning component, the components should behave as components themselves, and the tests should build them with a genuine owner.

Today TVexlaneProc takes a void* Owner and uses it only to set fAutoUndo from Owner != nullptr. TVexlaneIO ignores its owner entirely. Because the parameter is untyped, tests across the suite write "int owner = 0; TVexlaneProc proc(&owner);" just to get a non-null pointer. That compiles but says nothing about ownership. I want both classes to derive from TComponent and take a TComponent* Owner, which they forward to the base. Then an owner really frees them. I am choosing this over simply keeping void* and documenting it, because the type now states the contract. The AutoUndo rule keeps its meaning: a non-null owner turns it on. The defaults stay nullptr, and CreateFromBitmap still builds an ownerless component.

Once the signature changes, every call site that passes an int* stops compiling. In this file that covers the shear/rotate, rotate-and-crop, deinterlace and transparent-border-crop tests, and they now declare a stack TComponent owner. Here the owner is declared before the proc, so it is destroyed after it. I still need to check how TComponent's destructor treats a child that lives on the stack. A double free would be a problem, so probably the component unregisters itself from its owner when it is destroyed. The fake view host used by the tests also has to become a TComponent. The tests should keep pinning down that an owned proc has AutoUndo on and records one undo entry per operation.